The latency report at the end of a host run gives each stream's buffer-call figures but never says what scheduling priority the playback threads ran at. When realtime priority can be asked for, and the system may refuse it and fall back to normal, someone reading the report cannot tell whether a p99 came from realtime threads or normal ones, and so cannot compare two runs. The report should say the priority the threads actually ran at, in the readable summary for all streams and in the JSON line, and the report's tests should pin both down.

Today LatencyReport is built from the reported streams, the unload time in nanoseconds and an optional budget. Its readable lines give per-stream figures, a combined "latency of all streams" line that ends with the count over 1 ms (or "no buffer calls"), the longest calls, the closes and the unload. Its JSON object opens with "slow_call_ns". Nothing in either says how the playback threads were scheduled, so a realtime run and a normal run read the same.

The threads decide their priority, not the options. Asking for realtime can be refused when the process lacks the right to raise itself, and then they play at normal priority. So the report has to take the priority the threads actually played at. RunHost reads it from PlaybackThreads after the threads finish, through PlayedAt(), and passes it to the report. The report takes an AudioPriority as a constructor argument placed after the streams, stores it as playedAt_, and turns it into text with AudioPriorityName. It does not look at options or the environment.

For placement, I add a clause to the end of the "all streams" line, "; playback threads at <name> priority", and not a separate line. A new line would move the indexes of every line after it, and the host's tests and anything reading the output rely on those positions. The clause attaches after both the counted and the "no buffer calls" forms, so a run with no calls still states the priority. In the JSON, "audio_priority" is the first field, so a reader can tell the priority from the start of the line and the end with "budget" stays as it is.

In this test file the fixture's Report helper builds the report for every test. I give it a second parameter, playedAt, defaulting to AudioPriority::kNormal. That way the existing calls stay as they are and only the expected strings need updating: the all-streams line in the readable-lines test gets the normal-priority clause, and the JSON test's expected text begins with "audio_priority":"normal". The no-budget test still expects seven lines and its JSON still ends with "unload_ns" and a null budget, so it confirms the line count and the tail of the JSON do not change.

I also add a test that goes through both values, normal and realtime, with no budget. For each it checks that line index 3 still starts with "latency of all streams: " and ends with the matching clause, and that the JSON starts with {"audio_priority":"<name>",. This pins the position, the wording and the name mapping for both enum values, which the string-exact tests cover only for normal. I use std::pair for the table, so <utility> needs to be included, and the file's header comment should mention priority.

Other pieces still need a look. The header that declares the constructor needs the new parameter, the member and an include of the audio-priority header. The host integration test's expected JSON prefix needs updating. The host tests should also check, end to end, that each buffer comes from a thread whose scheduling matches the name the report gives, including when realtime is refused.